The benchmark's header comment and usage line are out of date. They say each measure is taken "three times (or N)" and list only the folder and row counts, but the program also accepts `--rounds` and `--measures`. They also don't explain the "queued" figure in the output. The example output line above the measure printer no longer matches what is printed. The comments should describe the current options, the defaults and the output, so that someone running or profiling the export can rely on them.

The code has moved on, but the comments have not. The header still promises three runs "or N", and its usage line shows only `[FOLDER] [ROWS ...]`. Meanwhile `Options` carries a `measures` string with a `Takes` check, and the program probably also parses a round count. `PrintMeasure` now prints a leading " | ", then the name and the wall time. It adds "queued %.2f s; " only when `m.queued` is positive, and separates the figures with semicolons. The comment above it still shows the old bare "(b) ... (cpu ..., peak ...)" form.

This is a documentation-only fix, with no behaviour change. I rewrite the usage line to show `--rounds=N` and `--measures=abc` ahead of the folder and rows. I state the defaults in one place: 3 rounds, all three measures, a temp-folder location, and 100000 and 1000000 rows. I note that `--measures=a` times the export alone, for profiling. I also add a sentence explaining that "queued" is time spent ready to run but waiting for a processor.

The example line should follow the real format, including the queued part, even though that part appears only when it is non-zero. I still need to check that the rest of `PrintMeasure` prints cpu and peak in the form the new example shows, and that the default round count and option spellings match the parsing code. There is nothing to test beyond building and a quick run to compare the output against the comment.